Several benchmarks each carry their own copy of the code that makes a synthetic picture: a gradient with random grain, or noisy colour ramps. The copies drift and clutter the benchmarks. I want one shared generator for test pictures so that every benchmark builds the same kind of input from a single place.

In this benchmark, Picture(width, height) keeps a static vector. When the vector's size does not match width × height × 3, it refills it with an mt19937 seeded with 42. Each pixel gets a grain of random() % 24 added to gradients in x, y and x+y, and the third channel gets twice the grain. Another benchmark has the same loop with seed 7. Two more benchmarks hand-roll a different pattern: clamped ramps per channel with uniform noise from −6 to 6. I'm moving both patterns into a shared header as bench::GrainyGradients and bench::NoisyRamps. Each takes width, height and seed and returns the vector.

Here the size check and the static cache stay as they are. Only the refill becomes a call to GrainyGradients(width, height, 42), and the <random> include goes. To keep the timings comparable with earlier runs, the helper should reproduce the old bytes exactly for a given seed, using the same draw order and the same (x * 200 / width + grain) & 255 arithmetic. A check worth having is that the helper's output for seed 42 matches the old inline loop byte for byte.